The command-line front end repeats the window program's start-up by hand: model scan and choice, ATIS switch, port, retry count and the new data set. The two already differ, for example in how the port is picked, and every start-up fix has to be made twice. Both front ends should go through one start-up. The command line must still be able to force a model type and the ATIS option, and to refuse a model without its own codec. Failures should be reported back to each front end, with a reason, so each can tell the user in its own way.

Today the window program's StartUp parses the switches, scans global.ini, and itself shows "Unknown model!!" with NoModelReason when no model is offered. Otherwise it chooses the model with ChooseModelType, applies it, reads the hex setting, picks the port through SelectSerialPort with userChoice false, sets RetryCount to 3 and runs NewData. Context::StartUp on the command-line side does nearly the same steps in its own order. It skips the scan when a model type is given, checks TraitsOf(...).Supported and prints to stderr, overrides AtisEnabled, and writes ComNum straight from ReadComNum.

I will pull the shared part out into one function, PrepareStartUp, that takes the program folder, a const store and a small overrides struct. The overrides are an optional model type, an optional ATIS flag and a SupportedModelsOnly switch. The window program passes no overrides; the command line fills them from its options and sets SupportedModelsOnly. The function never talks to the user. It returns a Failure kind (None, NoModel, UnsupportedModel) and a Reason line. The window's StartUp keeps showing the message box, and Context maps the kinds to its exit codes, printing the unsupported line to stderr as before. I prefer this to letting the shared code take the UiHost, because the command line answers an unsupported model on stderr, not in a message box. PrepareStartUp also sets ProgramDir, so Context stops setting it itself.

The ordering matters. The scan now always runs, but it counts as a failure only when no model type is forced, so "no model offered, one given" still starts. The supported check comes after the model is chosen and only when asked for. ATIS is applied after ApplyModelType so the override beats the per-model value from global.ini. On any failure I return before ApplyModelType and NewData, so no data set is built and DataChanged is left as the caller had it. For the port I take ReadComNum as it stands, as the command line already did, so a stored 7 stays 7. Whether the old SelectSerialPort call kept such a value unchanged still needs a look, because the window program's behaviour may shift here.

In Context the destination loader has to be installed before PrepareStartUp, since NewData runs inside it and the remembered destination must load.

The tests should pin down the precedence table in one loop. Cases: no overrides gives the last model (1) with global.ini's ATIS on; a forced 11 with ATIS unset; ATIS forced off on the last model; a forced 2 with ATIS on when only supported models are not demanded; no model offered fails with NoModel; no model offered but one given starts; a forced 2 with supported-only fails with UnsupportedModel. For starts I check ModelType, ModelName against TraitsOf (hence the model_traits include), AtisEnabled, ComNum 7 from the store, RetryCount 3, exactly one data-set rebuild and DataChanged cleared. For failures I check no rebuild, DataChanged still true and ModelFound false. ProgramDir should be set in both.

A second test pins the reason texts. A missing global.ini gives the ini path followed by ": the file is missing". A forced type 9 with supported-only gives "model type 9: only the model types 1 and 11 are supported", the same line the command line used to print.